A class link whose name is found nowhere, typically a base class outside the project, is looked up again after every class change anywhere: any class added, renamed or removed. In large modules these misses keep being redone for nothing. A miss should stand until some class may actually have taken that name.

Today each link remembers the single count from CodeClassNamesVersion at which it missed, and every InsertType, RemoveType and TypeRenamed, in modules and in projects, bumps that count through CodeClassNamesChanged. Any change anywhere therefore throws away every missed lookup. Removal cannot make a missing name appear, so it should not count at all. An add or rename only matters to links whose name it might be. Keeping a per-name set would be precise but costly and would need locking. Instead I hash each name, folded to one case, into a fixed 256 slots and keep an atomic "last given at" count per slot, plus one for a wholesale change. Each of these is only ever raised by compare-exchange, so racing threads cannot lower it. A collision just costs one extra lookup.

The link stores its slot next to missedAt_, and StillMissedIn checks both counters. ClassInstance can then answer a still-missed name at once, before going through Instance. It compares string data pointers rather than text to stay cheap. BaseClass should use ClassInstance too. Tests should pin down four things: a miss survives an unrelated class being added or removed; it clears when a class takes the name in a different case; it clears on a rename to that name; and it clears after CodeClassNamesChanged.